Hand-edited Quarl.ini files break the settings code. When a key has blanks or tabs around its name or value, or the section line has blanks or different case, the key is not found. A later write then adds a second line for the same key instead of replacing the old one.

Writing is also fragile. If the disk fills during a save, the settings file can be left half-written or empty, and the caller may not learn that the save failed.

Wanted: such lines are read and replaced in place. A failed save leaves the old file byte for byte, leaves no stray files beside it, and reports the system error number and text together with the file's path.

Two things need fixing in the settings file handling: how a line is matched to a section or key, and how the file goes back to disk. Offices edit Quarl.ini by hand, so lines like "  IceGateUser = OLD ", tab-separated pairs and a section written "  [ options ]  " with CRLF endings are all realistic. The matching probably compares the raw line text. In that case Settings::iceGateUser() misses the value, and setIceGateUser() finds no line to replace and appends a new one, so the key ends up in the file twice.

The fix on the reading side is to trim blanks and tabs around the section name, the key and the value. Section names should compare case-insensitively, like key names, and a trailing carriage return must not stick to the value. When a write replaces a line, I rewrite just that one line in the plain "IceGateUser=NEW" form and keep every other line as it was.

The test I want takes three variants: blanks, tabs, and a blank-padded lower-case section with CRLF. For each it checks four things. The old value reads back. The new value reads back after the set. The neighbouring CustomCode key still reads INNSA1. The file has the same number of newlines as before, with "icegateuser" appearing exactly once in any case, as "IceGateUser=NEW".

For writing, truncating and rewriting in place is what leaves an empty or partial file when the disk fills. Instead I write the whole content to a sibling file and only replace the original once the write and close have succeeded. On any failure I remove the sibling, so the folder holds nothing extra.

setIceGateUser() reports only a bool, so it just has to return false. setInstallation() returns a Status, and its failure should carry the system error number and text; for an oversized file that is 27. The description should name the settings file's path so the office knows which file failed.

To test this without filling a real disk, I cap the process's file size at 16 bytes inside a scope. The existing file is larger than that, so any rewrite must fail. After the scope ends, the file must be byte-identical to before, and a listing of the home folder that includes hidden files must show only Quarl.ini. That last check catches a leftover temporary file. The limit probably also needs the size-exceeded signal ignored so the write returns an error instead of killing the test; I still need to confirm that in the helper. Other code that writes the settings file during installation probably goes through the same path and needs a look, so its failures also surface with number and text.